Saving a large picture as an 8-bit PNG runs on one thread, while a 24-bit PNG save already deflates in parallel strips when the caller asks for threads. For big screen captures reduced to 256 colours, the palette save is now the slow step. Palette PNGs should honour the thread count in the PNG options the same way truecolour ones do. Whatever the thread count, the file must decode to exactly the same indices. It must stay within about 1% of the single-threaded size, and fewer threads than asked must never cause a failure.

Today `WritePng` sends 8-bit images to `WritePalette`, which ignores `options.threads`. It writes the zlib header itself, feeds each index row with a `kFilterNone` byte in front through one `RawDeflate` initialised with `Z_DEFAULT_STRATEGY`, keeps a running Adler-32, finishes on the last row and appends the trailer. The truecolour path does the same framing by hand, but `WriteTruecolourData` cuts the rows into strips. It deflates each strip in `DeflateStrip`, primed with the 32 KiB of filtered bytes before it and ended with a sync flush, and then joins the strips' output and combines their checksums. The palette path already has the raw-deflate framing that strips need. It just never splits the rows.

I don't want a second strip loop for palettes. I'll make the strip machinery generic over where the rows come from. `DeflateStrip` becomes a template taking a `makeRows` callable that builds a fresh row source per strip, so each worker has its own row buffer. `WriteTruecolourData` becomes `WriteImageData`, which takes the height and row length instead of reading them from a `PixelView`. The row source needs `Allocate`, `Seek` and `Next`, like `TruecolourRows`. So I'll add a small `IndexRows` that copies an image row behind a fixed `kFilterNone` byte. `Seek` is what lets a strip rebuild the bytes before its first row for the priming dictionary. For unfiltered indices those are just the raw rows, so the priming needs nothing special.

The palette plan is `PngPlan{false, DeflateCoding::kMatches, 0, 0, 0, 0}`: unfiltered, with ordinary match coding. That should give what `Z_DEFAULT_STRATEGY` gave before, but I still need to check how `RawDeflate::Init(plan)` maps the plan. With one thread the strip count stays 1. `DeflateStrip` then runs over all rows with `last` true, which ends the stream the way the old loop did. So single-threaded output should not change much, probably not at all.

The local `RunInParallel` with `std::function` and its own thread spawning also moves out. The image copy in `CreateImageFromPixels` now wants the same helper, so a shared header makes sense. That header also gives `PartOf` for strip bounds, replacing the inline `height * i / strips` arithmetic. The shared version returns a bool and passes the job a second int argument, so each caller has to change. If the run fails, `WriteImageData` returns false, and `ChoosePlan` falls back to `plans.front()` instead of using half-filled sizes. I still need to confirm what a false return means in that header. Its callers treat it as "nothing reliable happened", and the image-copy caller falls back to copying on the calling thread.

Edge cases: a strip count above the height would give empty strips. The strip count comes from the total byte size, and `PartOf` has to produce sane spans either way, so that needs checking. Only the last strip may `Z_FINISH`. Checksums must be combined in strip order starting from `adler32(0, nullptr, 0)`, as the truecolour path already does. `WritePalette` must pass a thread count of at least one, as `EncodeTruecolourPng` does. The `try` in `WritePng` still covers allocation failures in the workers.

The test should save a picture large enough to split, at a few thread counts, through both the 24-bit and 8-bit variants. It should check that an 8-bit file decodes to exactly the reduced DIB and a 24-bit file to the original pixels, and that each is within 1% of the single-threaded size. A band of noise down the middle of screen-like stripes ensures strip cuts pass through both kinds of content.